Back out the recent night-mode colour tweaks. The moon feature marker, the lit part of phase discs and the night chart's set and rise dots should go back to their fixed colours. The offscreen drawing interface should stop offering a general colour-filter helper and no longer depend on the platform colour header.

Today the offscreen header declares NightFilteredColor, which maps a colour through NightFilterPixel via ToPixel555 and FromPixel555 when GetNightMode is non-zero. That is the header's only reason to include platform/color.h. LandColour and the Mars globe's fill colour call it. Separately, the moon marker, ShadePhaseDisc's Lit and the chart's SetColour and RiseColour switch to the night pen, or two thirds of the scheme colour, at night. I am restoring the fixed colours: yellow for the marker, white for the lit part, and green-yellow for set and yellow for rise. Those become plain constants, kWhite, kSetColour and kRiseColour.

With the helper gone, LandColour inlines the same filtering, so the land still matches the filtered bitmaps. The Mars call passes kDiscColour directly. That changes how the disc looks at night, so it needs a visual check. The Mars file then drops its offscreen include. I still need to confirm that nothing else calls NightFilteredColor or relies on the colour header arriving through offscreen. A test should pin down that LandColour is kWhite by day and the filtered white at night, and that the chart dots and the phase disc keep their day colours in every night mode.